The settings dialog's "BGM" and "other works" buttons talk to the file-open dialog and the shell through interfaces that are really copies of Win32 call arguments. One is a struct size, a double-NUL filter string, buffer lengths and flags. The other is a show-command number and operation strings. Callers also have to trim a NUL-padded buffer themselves. This ties the dialog's logic to one platform and makes it awkward to test or port. The dialog should instead ask for a music file by title and file types, receive a plain full path, and ask for the other-works address to be opened.

At present `MusicFileRecord` builds an `OpenFileRecord` that carries `structSize` 76, a filter string with embedded NULs and a trailing double NUL, 255-character buffers for the file and the file title, and flags. The chooser hands back the whole file buffer, so `Cmd_BGM_Click` cuts it at the first `'\0'` before passing it to `StorablePath`. `OtherWorksRequest` fills a `ShellRequest` with the "open" verb, empty parameters and directory, and a show-normal value of 1. None of these fields is something the dialog decides. They are the shape of `GetOpenFileNameW` and `ShellExecuteA`.

I want the interfaces to say what the dialog means. The request becomes a title, a list of file types each made of a name and its patterns, with the first type chosen at the start, and an initial folder where "" leaves the choice to the system. `ChooseFile` returns only the full chosen path, so the NUL trimming goes away and `*chosen` goes straight to `StorablePath`. `ShellOpener` shrinks to `Open(owner, target)`, and `Cmd_Etc_Click` passes `kOtherWorksAddress`. I could keep the record and hide it behind a helper, but then the fake chooser and the tests would still check buffer sizes instead of intent. The constants in the anonymous namespace go once nothing uses them.

Several other pieces have to follow. The header's declarations change. The Win32 `ChooseFile` and `Execute` bodies leave the controls file together with its `commdlg.h` and `shellapi.h` includes, so platform implementations of the new interfaces are needed somewhere, which I still need to locate or write. The fakes move to recording requests and targets. Tests should pin the title, the single "BGMﾌｧｲﾙ (MP3 WAV)" type with `*.MP3` and `*.WAV`, and the empty initial folder. They should also cover that a cancelled dialog leaves settings untouched, that the returned path reaches `StorablePath` unchanged, and that Etc opens exactly `kOtherWorksAddress` with the hourglass set before the open and restored after.